Where a session file points to its data files today depends on the folder the program is started from. A stored relative name is tried in the working folder first, so a same-named file there can be picked up instead of the session's own. A session copied together with its folder can keep pointing at the old files. Paths that pass through linked folders resolve differently from how the file system resolves them. Stored names should mean one file regardless of the working folder. A file in or below the session's folder should be stored as "./" plus its path from that folder, any other file by its absolute path. Older sessions must still open.

Today a stored name is read back through `lookUpStoredName`. It returns the name as it stands when that names a file from the working folder. Only otherwise does it fall back to `lookUpBesideSession`, which tries the session's folder under the stored relative path and then under the file's name alone. Writing goes through `nameToStore`. It keeps the stored name unchanged whenever that name leads to the file that was read, both from the session's folder and from the working folder, so that resaving keeps the bytes. Otherwise it stores the path read, relative to the session's folder when the file lies under it and absolute when it does not. `folderReadFrom` then rewrites the box's folder to wherever the file was actually found.

The trouble is that a plain relative name such as "examples/data.csv" has no single meaning. It means one thing from the working folder and another from the session's folder. The keep-the-bytes rule lets a name that only works by coincidence survive every save. A decoy with the same name in the working folder wins the look-up. A session folder copied elsewhere can still reach back to the original files. On top of that, wxFileName folds ".." lexically, so a ".." after a linked folder lands somewhere the file system would not go.

I don't want to add more cross-checks to `nameToStore`. That path keeps growing conditions and still has no stored form whose meaning is fixed. Instead I'll give the stored name two explicit forms. The first is "./" plus the path from the session's folder ("." or "./sub" as the folder, the bare name as the name), which always means "under whatever folder the session lies in". The second is an absolute path. Writing becomes a plain function of the file and the session folder, with no attempt to preserve old bytes. Reading a "./" name looks only under the session's folder and then beside it by name, never in the working folder. Other relative names, from older sessions or hand edits, keep the old order: working folder, then under the session's folder, then beside it by name. Absolute names are tried as they stand, then beside the session by name. I'll report where a name was found as an enum rather than a single bool, with `foundBeside` derived from it.

For paths I'll move to std::filesystem. A path is made absolute without folding, and only its folder is resolved with weakly_canonical, so links in the folder are followed, parts that don't exist yet are taken as written, and a trailing separator is trimmed. The file's own name is kept, so a link to a file stays a link. When no file exists yet, the look-up still returns the place the name means: a relative name under the session's folder, an absolute one as it stands.

Settling a session's names together has to respect the new forms. A "./" name found under the session takes that folder, relative to the working folder when it lies inside it. A name found only beside the session takes the absolute folder it was found in. A name with no file yet follows a sibling with the same stored folder. Failing that, it follows siblings that were found beside the session. A non-"./" relative name stands as it is only when other names were found in the working folder. Otherwise every name goes where it means, and never into a folder that only the working folder supplies. On the caller's side, `InputData::settleNames` must stop feeding back what an earlier session gave a box, and `filePath` just joins the box's folder and name, since the settled folder is already the one found. The "not found" message in `pathToRead` probably needs rewording around the new cases.

The test should run store-then-read as a pair from several working folders. The layout needs a session folder with a nested file, a file link pointing outside, a linked folder whose ".." leads out, the session folder reached through a link, and a decoy working folder holding files with the same names. It should pin down that in-folder files are stored as "./" names even when the folder is spelled through a link, that outside files are stored absolute, that the stored name leads back to the same file from every working folder, and that a copied session folder resolves to its own copies.